The differential test cycles the kernels through three forms: the widest the machine has, AVX2 at most, and plain C++. On x86 the SSE2 form never runs alone, because the AVX2 level turns SSE2 and AVX2 on together. So a fault that only shows when SSE2 is the widest form can slip through. The same test should also cover the upcoming s390x vector-facility kernels, which sit at the SSE2-like level. Each kernel level on each architecture needs to be checked against the model on its own.

Today the RoundsMatchTheModel loop picks its kernels with useKernels(index / 3 % 3), so widest takes the values 0, 1 and 2, and the trace reports that same number. In the helper, widest >= 1 turns on both sse2Here and avx2Here, and avx512Here needs 2. So on x86 the SSE2 paths only ever run behind AVX2 and are never the top form the dispatch chooses. The helper is being changed to four levels: 3 is the widest, 2 is AVX2 at most, 1 is SSE2 at most together with NEON, VSX and the new s390x vector facility (only where haveVx() reports it), and 0 is plain C++.

This test has to follow that change. The kernel selector becomes index / 3 % 4, the trace must print the same expression so a failure names the level that ran, and the reset after the loop becomes useKernels(3) so the widest form is back in place. Leaving the reset at 2 would quietly stop AVX-512 for any tests that run afterwards. The comment listing the forms should also name SSE2.

Cycling by index / 3 % 4 keeps the levels crossed with the other parameters, which use index % 2, % 3, % 4 and % 5, so every level still sees both feeds and different block sizes. On machines with fewer forms, the higher levels fall back to the widest form available, so they repeat coverage rather than fail. The printed kernelForms() line records which forms actually ran, for example the vector facility on s390x.